The in-memory file system used in tests has no notion of a symbolic link, so nothing can check how the installer behaves when a link sits where it wants to write, rename or delete. The real disk layer never follows links: a link at the end of a path is treated as an entry of its own, which gets replaced, moved or removed. The in-memory layer should model the same thing. Tests need to be able to plant a link that points at some target. That link should then count as present, be replaceable, and never be read or written through.

Right now MemoryFileSystem knows only two kinds of entry: the `files` map of contents by key and the `directories` set. Every query and mutation checks just those two. So Exists, ProbeTarget, MakeDirectory, LinkFile, RemoveFile and RenameReplacing all behave as if a link-shaped entry could never exist. A test cannot put the fake into the state where a link occupies a target path. The real disk layer handles that case without following the link, and the fake has to match it. Otherwise a test passes against the fake while the disk code does something different.

I will add a separate `links` map from key to the text the link points to, plus an AddLink helper. Like AddFile, AddLink creates the parent directories, and it also drops any file stored under the same key. I will not store a link as a special value inside `files`, because then Find, ReadWholeFile and FileSize would return the link's target text as if it were file contents. The header comment says plainly that nothing is read, written or made through a link. Keeping links in their own map means Find stays untouched, and reads and sizes fail for a link on their own. FlushToDisk goes through Find as well, so it reports false for a link. That seems right, since nothing was written.

Next is every place a key has to stay unique across the maps. Exists and ProbeTarget must count a link as present and as kReplaceable, the same as a file. MakeDirectory must refuse a key that holds a link, just as it refuses one that holds a file. The replacing paths must clear a link before putting a file there: OpenForWriting, and ZipOpen when it runs in create mode. If they did not, the key would end up in both maps. RemoveFile should remove either kind of entry. I will add the two erase counts together so it returns true if either one removed something.

RenameReplacing needs extra care. If the source is a link, the link itself moves: the target key loses any file it held and gets the link. The source is never treated as file contents. If the source is a regular file, the target key must lose any link before the file is written there. LinkFile currently refuses only when a file already sits under the new name. I will switch that check to Exists, so a link or a directory also blocks creating a hard link. That closes a gap with directories that the old check had missed.

Some edge cases I have to keep in mind. A link whose target is outside the game folder, or that points at nothing, is stored only as text and never resolved, so it causes no trouble. AddLink over an existing directory key leaves the directory in place; that is the test author's responsibility. Renaming a link onto a key that is also a directory is already blocked earlier, probably by the MayCreate check on the destination, but I should confirm that.

Tests should check a number of things. A planted link reports Exists and kReplaceable, and ReadWholeFile and FileSize return nothing for it. MakeDirectory and LinkFile both fail on it. OpenForWriting and a created archive replace it with a real file, and afterwards no entry is left in `links`. RemoveFile removes it and returns true. RenameReplacing moves a link with its target text intact, and renaming a file onto a link replaces that link.